When text is mostly ASCII with a letter outside ASCII every few bytes, is_valid_utf8 falls back to one byte per step. The sixteen-byte skip breaks off as soon as any byte in the block has its high bit set. Such text, like accented European prose, should validate close to pure-ASCII speed. The result must stay exactly the same for every input, including sequences near word boundaries and at the end of text.

Today the outer loop tries a sixteen-byte ASCII skip. If that fails, it handles each ASCII byte by going back to the top with ++p and continue. So every non-ASCII letter costs up to sixteen single-byte steps, and the wide check is retried after each of them. I want to keep the sixteen-byte skip for long runs. When it stops with eight or more bytes left, I load one word, mask the high bits and jump straight to the first byte with its high bit set. On little-endian that is countr_zero of the mask divided by 8, and on big-endian it is countl_zero, because byte order in the word differs. If the word is all ASCII I advance eight bytes. Under eight bytes left I fall back to a byte loop and return true at end. That lets the loop become for(;;) with no trailing return. I pull the loads into a load8 helper with a file-level HIGHS mask.

The danger is an off-by-one in where the jump lands, or in the tail. My test therefore puts each sequence after 0 through 17 ASCII bytes, so it crosses word starts. I check it both followed by a valid two-byte letter and trailing ASCII of lengths 0, 1, 9 and 20, and as the very end of the text. The sequences are valid two-, three- and four-byte forms, truncated leads, a surrogate, a lone continuation byte and an overlong form. Every one must be judged the same at every offset.